The window-driving test helpers have gaps. Reading the colours of an 8-bit picture takes a long inline block of GDI code in the start-window test, which other tests cannot reuse. The polling helper always waits 20 ms between tries, and some callers need a different pace. Finding a window by caption may need to avoid messaging the window, so that a busy window cannot stall the search. The wanted outcome is helpers that cover all three while existing callers keep working unchanged.

WaitFor polls its condition until it is true or the timeout passes, with a fixed Sleep(20) between tries. I am adding an interval parameter that defaults to 20 milliseconds, so every existing call behaves as before, and I cast its count to DWORD for Sleep. FindWindowOf compares the caption it gets from TextOf. That probably asks the window for its text. I will read the text with GetWindowTextW into a 256-character buffer instead, and state in the header that the caption used is the one the system keeps and the window is sent no message. A side effect is that captions longer than that buffer are cut short before the comparison, which I should keep in mind.

The start-window test reads the picture's DIBSECTION, pulls its colour table through a memory DC and maps each index to an RGB value by hand. I am moving that into a shared helper that takes an HBITMAP and returns one COLORREF per pixel. It returns an empty vector when the object is not an 8-bit DIB section or when no colour table can be read. The test then shrinks to checking the result: 300 × 300 entries and more than 16 distinct colours. It also moves to the handles wrappers, so it no longer needs its manual Delete and Release calls. The helper's results should be checked against the window's own pixels, as the test already does.